The panel background test only checks that a pixel well above the bottom band is empty, so it cannot tell whether the band ends exactly at its top row. Now that the game mode shows this band, the test should pin the exact top edge.

The test ListAddsTheGridsAndFrameOverTheGradient builds the list, calls it, and samples pixels with window.ReadPixel. The only check of the band's upper limit is at (2, 90), which must be black. That passes whether the band stops at row 80, at row 85, or a row or two short. The game mode now builds the band with BuildPanelBackground at the screen width and a height of 81, so an off-by-one at the top would show on screen and go unnoticed by the test.

I am moving the "nothing above the band" check down to (2, 81), the first row that must stay black. I am also adding a check at (2, 80), which must be the top of the frame, {150, 110, 110}. Its message notes that this pixel is the frame drawn over a doubled fine line. Checking both sides of the boundary catches a band that is one row too short as well as one that is too tall. The gradient, grid and blend-state checks stay unchanged.